The FFT forward benchmark runs the transform over and over on the same buffers. Since the transform works in place and scales by 1/N, the data soon decays into denormals and zeros, and the timings no longer reflect real inputs. Each timed call should start from the same realistic random input.

Today BM_FFT_Forward fills re and im once from randomValues with seeds 1 and 2. Then the lambda calls FFT(re.data(), im.data(), N, FORWARD) on those same vectors every iteration. FFT overwrites its input and, going by the current behaviour, divides by N. So after a handful of iterations the values shrink into the denormal range and then reach zero. Denormal arithmetic is far slower on most CPUs, and all-zero data is unrealistically cheap, so the measured time drifts and means nothing.

I keep the generated input as const re0 and im0 and copy it into working buffers at the start of each call. The other option is to pause timing around the copy. PauseTiming/ResumeTiming have significant overhead per iteration, which would distort small-N cases. So I count the two O(N) copies as part of the work and note that in a comment; they are cheap next to an O(N log N) transform. Any other in-place benchmark in the file, such as an inverse variant, probably has the same problem and needs a look.